The console front end cannot run scenarios. Request 21 (the scenario runner) and request 98 (the tokenizer test) only print that the scenario engine is not available in this build. There is also no way to run a scenario procedure unattended, for example from a test harness or CI against another SECS implementation. What is wanted is to run a named procedure interactively from the request menu and to answer the scenario's prompts from the console. Users also need a command-line option, +r followed by a procedure name, that runs that procedure once without prompts and ends with an exit value reporting how it finished.

Today requests 21 and 98 share one case in the request switch. It flushes the display and emits "Req %d : the scenario engine is not available in this build". ConsoleSimulation installs the item editor, starts the simulation, runs the request loop and stops. A failed start returns the start's result plus 10. Nothing connects the scenario engine to the console's input, so a scenario that asks the operator for a line has nobody to ask.

The header has to describe three new things. The first is an entry point through which the scenario engine can ask the operator for a line. The second is the scenario requests themselves. The third is the unattended run. I'm putting the runner, the headless run and the tokenizer test in a separate source file (ZQSConsoleScr.cpp) and declaring them here as ConsoleScenarioRequest, ConsoleScenarioRun, ConsoleScenarioHeadless and ConsoleTokenTest. ConsoleAsk flushes what the simulator has shown, prints the prompt and reads from the running simulation's input. It returns false at end of input or when no simulation runs, so a script prompt never blocks on a missing stream. The main file routes the engine's "!<<" input through a small ScriptInput adapter into ConsoleAsk.

The headless run needs exit values that a caller can act on. Besides 0 and the start's result plus 10, I'm defining four: 1 when the procedure ends with EXIT and a nonzero value, 3 when the scenario has no procedure of that name, 4 when an interrupt, a termination signal or a stopped simulation aborts it, and 5 when a missing ENDIF, ENDWHILE or label stops it. I'm leaving out 2 because CONSOLE_EXIT_USAGE already uses it. Exit codes are the natural verdict for CI; parsing the transcript would be fragile. ConsoleSettings gains runProgram, and an empty value means an interactive session. ConsoleParse rejects +r with no name or an empty name. The usage text gets three explanatory lines after the specified ones, so the existing lines stay byte-for-byte as they are.

In ConsoleSimulation, a headless run must not wait on anyone. It installs no script input and no item editor, runs the procedure right after a good start, and stops the simulation with a bounded wait instead of entering the request loop. The cleanup code changes shape: the start-failure path no longer returns early, so the item editor and the script input are always reset and gIn is always restored. Request 21 does nothing when no scenario file is configured (s.ssl empty) and falls out of the switch. I still need to check what that fall-through prints. Request 98 goes straight to the tokenizer test.

ConsoleMain installs the engine with ScrInstall, and the comments for ConsoleMain and ConsoleSimulation should say so. Code that calls ConsoleSimulation directly, such as a test, has to call ScrInstall itself. Otherwise the core's hooks probably name no engine.

The usage test should pin the three new lines after the specified text. The requests test should install the engine and check that request 21 shows "Select procedure ---" with MAIN listed and the "Procedure#  : " prompt, and that request 98 prompts "str:". An interop test should run a scripted equipment with +r against an independent host and use the console's exit value as the verdict.